The main window's menu gives the scopes, the input window, the generator and the measure window, but nothing that reads sound levels the way a sound level meter or band analyser does. Users want a Levels window from the strip's menu. It should measure the live capture, use a per-device calibration, and let a microphone correction file adjust the spectrum scope while capturing, so readings from real microphones can be trusted.

Today TMain_Form hands every captured block to the scopes and to InputLevels for the small strip meter, and nothing else. A sound level meter needs the raw samples, not just block levels, so I give the form a SampleFeed member, LevelsFeed. The block handler pushes each block into it next to Levels.Measure. That handler runs on the device's thread, so the feed has to tolerate that and only carry samples while the window wants them. The window is a LevelsWindow pointer, made on first use like InputWindow, rather than a unique_ptr like Generator. It has no audio component of its own: it reads the strip's capture. ShowLevels starts it measuring if capture is already running, otherwise it just shows the device. InputName gives the system's name for the input device, which keys the calibrations in LevelsStore.

MicrophoneOnSpectrum applies the microphone response to the spectrum scope only while capturing and not while a sound file plays. It has to be called again at every transition: on start, when start fails, on stop, and when the window reports a changed calibration. A correction file that cannot be read is just not applied, and the window reports the reason. A test should check that stopping or a failed start leaves the spectrum uncorrected and ends the window's measurement.